The library loader builds the "gave nothing" error text in two places. One is the database read and the other is the music folder listing. Both places convert the timeout to seconds and build the same sentence, "it gave nothing for N seconds", each by hand. If one copy is edited and the other is not, users would see two different wordings for the same kind of stall. I want one wording kept in one place, so both errors give the same message, and the behaviour and error kinds stay as they are.

At present `LoadedLibrary::Database` handles the case where the database call does not answer in time: it leaves the call behind and stores an `Error` with `IpodError::DatabaseUnreadable`. `LoadIpodLibrary` has a similar case for `CallEnd::GaveUp` on the listing, which returns `LoadStatus::Failed` with `IpodError::MusicFolderUnreadable` and the path of the Music folder. Each of the two sites runs its own `duration_cast` to seconds and builds the message string itself. Nothing is wrong yet, but the duplicated code can drift, and the `GaveUp` case needs a braced block only because it declares a local.

I plan to add a small helper in the anonymous namespace. It takes the `std::chrono::milliseconds` limit and returns the reason string. Keeping it file-local is enough, since only this file's errors use it. A shared header would couple unrelated code over a single sentence. The helper has to keep the conversion behaviour exactly: `duration_cast` truncates, so a limit under one second still reads "0 seconds". That is what happens today, and this refactor should not change it. Once the local is gone, the `GaveUp` case can drop its braces and return directly.

Nothing else in the file needs to change. The error codes, the path detail and the status values all stay as they are. A test should force both timeouts with a short `answerWithin` and check that each error carries the identical "it gave nothing for N seconds" text, including the truncated value for a sub-second limit.